When the frame is maximised or resized after start-up has placed the welcome window, that window stays where it was put against the old size and ends up off-centre. The window start-up waits for should stay centred as the frame's size changes.

Right now showAndWait works out the child's position once, from the frame's width over 2 and its height over heightDivisor, moves the child there, shows it and waits in an event loop. The window manager probably maximises the frame some time after it first shows, and fitFormMain already reacts to each size by fitting the workspace. The waiting window gets no such treatment, so a welcome placed before the frame had its final size is left stranded.

I'll pull the centring into a placeCentred helper. The header will hold the waiting window as a QPointer, so that if the window is deleted the pointer goes null and is never moved again, along with its divisor. showAndWait records both, and fitFormMain re-centres the window whenever one is still waiting. A test should shrink the frame while the welcome is up and check that the welcome moves back to the centre it computes.